A series' expansion cost is estimated once, without regard to the window being expanded or how its rule will be walked. The budget therefore orders and shares work on poor guesses and can begin series it cannot finish. Costs should reflect the actual window and walk, and a series too costly for the remaining budget should be reported as cut without spending anything.

Today `cost(series)` returns a number fixed in `gatherSeries`: twice the entry count plus `costOf(event)`. That counts added and excluded dates, then adds `RuleCost::nearWindow()` and any COUNT for each rule. It is the same for a one-day window and a ten-year one, and for a walk from the start or one near the window. Those walks cost very differently, so the store's ordering and `beginShare` split rest on a figure that can be far off. I will make the cost depend on `from`, `to` and the walk. `costOf` will charge each RRULE as `RulePlan` says it will be walked from the event's DTSTART, with the from-start flag taken from `walk`. The store will then pass the window in when it builds its parts.

With an honest bound, the store can skip any series whose cost exceeds `stepsLeft()`. For that I need `notExpanded(series)`, which returns an Expansion marked cut without reading anything. Moved occurrences also matter for the window. A series keeps `before` and `after`: how early an occurrence may start and still reach into the window, and how late one may start and be moved into it. To compute these, `movesOf` reads a UID's moves once per owner, so series sharing entries do not reread them. A master without a valid start and end keeps zero reach, and an event-less series is skipped. Tests should pin down that cost grows with the window under a from-start walk, and that an over-budget series comes back cut having spent no steps.